In the gift card's grid, pressing Tab while a cell editor is open does not move on. Typing "yamada", Tab, then "5000" leaves the amount in the name cell instead of in the next column. The card's tests need a case that types into an open editor and tabs through: each value should stay in its own cell and the cursor should end in the following column, with no message boxes. The test file also repeats main-window setup and column-reading code that other genre tests share. Its parameterized check cases should get readable names.

The fixture's SetUp installs its own main-window command handler. It answers lookups from CHrbGenreModuleAgent, calls agent->ChangeData() when the card posts HRB2_DATA_NOTIFY, and records every command. The hospital and golf fixtures carry the same lambda word for word, and each also defines the same column() loop over textMatrix from row 1. The shared GenreFixture is gaining installMainWindow(bool cardChanges), with the notify branch gated on that flag, and a static gridColumn. So in SetUp I call installMainWindow(true), because this card's changes must mark the data changed, exactly as the old lambda did. I keep column() as a thin static wrapper over gridColumn so the existing tests that call it stay unchanged. Removing the copies means a later change to the handler touches one place.

The parameterized GiftCheck suite uses CheckCase. I include the testing CaseName header and declare HRB_CASE_NAME(CheckCase) after the struct. That probably gives each instantiation a readable name instead of a bare index. I still need to check what the macro expects of the struct.

The real point is Tab in an open editor. Before the fix, the text typed after Tab ended up in the name cell: the editor either kept focus or its contents were never committed to the cell before the column moved. The fix itself belongs to the grid code. Here I pin the behaviour at the card level, where a user meets it.

The test opens the card and adds a row with the ADD button. It focuses the gifts grid, selects row 1 in PERSON and types 'y' on the grid, which should open an editor. It asserts editWindow() is non-null before typing "amada" into the editor and pressing Tab there. The column must then be PAID. Typing '5' opens a new editor, "000" follows, and Tab again.

The expectations are: PERSON holds "yamada"; PAID holds "5000" once commas are stripped, because the amount column probably formats with thousands separators; the column is RECEIVED; and no message box was raised, with the recorder's texts printed on failure. The case covers both a text column and a numeric one, so a commit that works for one but refuses or reformats the other still shows up. The hospital card gets a matching test with a date and a text column.